Several test fixtures each build their own scratch folder. They make a temporary directory, shell out to `mkdir -p` and `rm -rf` through `std::system`, and read or write host files with their own small stream helpers. The settings tests and the screen tests carry near-copies of this code. A change to how scratch folders are made or cleaned up has to be repeated in every copy, and shelling out makes the tests depend on a shell.

I want these fixtures to share one scratch-folder setup with plain helpers for reading and writing host files. The tests should check exactly the same things as before.

Today the `Settings` fixture derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/brevora-cfg-XXXXXX` template, stores the result in `dir_` and points `XDG_CONFIG_HOME` at it. In `TearDown` it unsets that variable and runs `rm -rf` through `std::system`. A file-local `ReadAll` slurps a file through `std::ifstream`, and `File()` returns the path of `brevora/settings.reg` under `dir_`. The hand-edited-file test runs `mkdir -p` through the shell before writing with an `ofstream`. `ScreenTest` does almost the same work with its own template. It also saves the working directory, calls `platform::InitDrives(root_, true)`, restores the saved directory in teardown, and has its own `WriteFile` that shells out to `mkdir -p`.

The problem is the duplication, not a wrong result. I'll put the scratch-root handling in one shared fixture, `TestRoot` in `tests/platform/test_root.h`. It owns `root_`, does the create and cleanup in its `SetUp` and `TearDown`, and offers `ReadHost` and `WriteHost` for paths relative to the root. Both fixtures then derive from it. I could have moved only the helper functions and left each fixture managing its own folder, but the setup and teardown are the part that is copied most. A base class also fits how gtest fixtures already use `SetUp` and `TearDown`.

In `Settings`, `SetUp` calls the base first and only then sets `XDG_CONFIG_HOME` to `root_`. `TearDown` unsets the variable before handing off to the base. `File()` becomes a read of `brevora/settings.reg` through `ReadHost`, so the tests compare contents directly, and `ReadAll` goes away. The hand-edited test writes its CRLF text through `WriteHost`, which probably creates the missing `brevora` folder itself; I should check that. The unwritable-folder test and the drive-table test switch from `dir_` to `root_`.

One edge case is that `ScreenTest` relied on its own code to call `InitDrives` on the root and restore the previous setting afterwards. If the shared `TestRoot::SetUp` now does that, as `ScreenTest` needs, the settings tests will also run with the drive table pointed at the root. That probably does no harm. `ConfiguredDrivesJoinTheDriveTable` adds and then removes drive E itself, but I should confirm it does not clash with anything the shared setup installs. `ScreenTest`'s `WriteFile` now takes its path by value so it can turn backslashes into slashes before calling `WriteHost`. Its own `root_` and `saved_` members go, because the base supplies `root_`. The `<fstream>` and `<cstdlib>` includes may become unused, so they are worth a look.

I'm also folding `NumbersReadAtMostFourBytesWhateverTheType` into the round-trip test. That test already has a `tRegistry` with the main key set, and it probably already declares `n` earlier on, since the merged checks reuse it. Writing "ab" and "abcd" and then reading them as numbers still pins the behaviour: "ab" reads back as 0x6261, and "abcd" is refused because it is five bytes with its terminator. A comment keeps that explanation. Because the extra writes come after the exact-contents comparison, they don't disturb the expected file text.

The tests should keep checking what they checked before. The registry-export text must match byte for byte, and the four-byte limit on numbers must hold. A hand-edited CRLF file must be read as far as it makes sense. A failed write to an unwritable folder must leave the file unchanged, and configured drives must join and leave the table. What matters now is that each test starts with an empty root and that the root is gone afterwards, and the shared fixture is responsible for both.